When a sender's TCP connection reads push its rate bucket into debt, the limiter counts it as over its rate only until one second after its last limited message. The connection is in fact held back until the bucket lets it be read again, so the end of its time over rate is told too early. The end should be told one second after the sender may be read again.

Today `sweep` treats a sender as over its rate until one second after the moment it was last limited. In the test that is 150 ms, so the sender is over until 1150 ms. But the stream's three messages took the bucket to 500 ms, and the connection may not be read again until then. Datagrams are dropped at once, but a connection is slowed, not refused, so the time the bucket reaches is when its limiting really ends. I count the sender as limited up to that moment. I do not stamp the limit at each throttled read instead, because a read that is held back yields no event at the time it waits.

Where the bucket time is earlier than the last limited instant, the later of the two should win. The test should pin that `sweep` at 1100 ms returns 1500 ms and that at 1500 ms it returns INT64_MAX. The end notice should then come once, at 1500 ms, and the `watching()` behaviour should stay the same.